Worker failures are hard to act on today. A file that cannot be written is reported as a bare path, without the system's reason. A density map that cannot be read is not reported as its own failure. If memory runs out outside a single fingerprint, for example while a worker reports or a packed job's collector takes files, the worker can stop without ever telling the job it ended. Resuming a packed job does not recognise items already stored in its tar shards. The job also has no per-item count of the masters, impressions and meta files actually on disk.

Today make_and_write stores n in fpNumber, calls generate_fingerprint and passes the member fingerprint to writer.write. It has three catch clauses: bad_alloc becomes "out of memory", std::exception becomes what(), and anything else becomes "unknown error". Each failed path goes out through write_failed as the path alone, so the user sees "Cannot write X" with no errno-style reason. The rest of the work is unguarded. That covers the shard collector call, the emits and the loop in generate. If any of it throws, the exception leaves the worker slot, so finish is probably never emitted and the coordinator waits on a worker that is gone.

I will change the per-item path so that making and writing go through a result value. make_fingerprint returns a FingerprintResult that has a made flag. When it is false, the reason is the densityMapProblem text, so an unreadable density map becomes a named failure of that item rather than an exception or a silent empty image. I will collapse the three catch clauses into one catch-all that asks exception_reason for the text. The same wording then reaches this thread, the command-line entry point and the setup path, instead of three hand-written strings. shards->add takes int(n) directly, and fpNumber is no longer needed here.

For write failures, I call take_write_failures once before the item starts, so reasons left from an earlier item on this thread are dropped. After the item, I take them again and build each line with failure_line(path, reasons). The config-file write in the app gets the same treatment, so both places describe a failed path the same way.

I also report what is actually on disk through a new files_written signal, which the app sums in count_written. It is emitted only when the item itself did not fail. A file counts as written if its path is not among the failed ones. For a packed job a single failed path means the whole tar entry is not whole, so nothing counts in that case. Impressions are counted from 1 to layout.impressions, and the meta file counts only if layout.writes("meta"). The keep-finished check must ask shards->finished for a packed job, because fingerprint_finished looks for loose files that a packed job never leaves.

For the worker as a whole, I split generate into a wrapper and generate_all. The wrapper first waits on the gate when there is one, since the app now builds every worker before any of them starts. Anything that escapes is caught, the reserve is released, and "A worker stopped: <reason>" is emitted inside its own try, because that emit could also run out of memory. After that the reserve is released again and finish is emitted unconditionally. The reserve is probably memory held back for exactly this purpose, so that the final report can still be allocated. I put the catch here rather than widening the per-item try, because a failure in the collector or in reporting is not about one item and should stop the worker cleanly.

Tests should pin down several things. A path in an unwritable directory should give a line that carries the system reason. A missing density map should give a per-item problem and no files counted. A packed job resumed with keepFinished should skip items already in its shards. The masters, impressions and meta counts should match the files on disk, including zero for a packed item with any failed path. Finally, an exception injected outside the per-item try should still produce the "A worker stopped" line and let the job finish instead of hanging.